When a panel memory backup is cut off, by an abort or a dropped link, the next try has to read all of the memory again, even though the earlier run already left a partial image. Users want `backup PATH --resume` to pick up from PATH.partial and read only what is still missing. The result must be the same image an uninterrupted backup writes. If the partial file is missing or belongs to another panel, the run should refuse and leave every file as it is.

Right now CMemoryPlan::StartBackupImage always creates a fresh partial file next to the target. Whatever an interrupted run left behind can only be discarded or reported. To support resuming, the plan needs a switch that is set before the run starts: SetResume, plus a member that remembers how many data bytes were kept. COperationHandle passes the switch through, and the command line accepts --resume for backup only and rejects it for any other command.

A partial file can end mid-unit, so I can't keep its whole length. A backup reads each area unit by unit, and even a small area gets one whole unit. So the stored data is made of whole units except at the end of each area. ResumePoint walks the areas using StoredAreaLength and truncates to the last unit boundary inside the area where the data runs out. The image file is then trimmed to that point. A header that differs from what this run would write, or a file that is missing, busy or unusable, each gets its own report line and ends the run with the refusal error. That way I never splice together two different panels. TakeNextArea has to skip areas that are already complete, advance into the partly kept area, and still count the skipped units so the progress numbers stay right. A test should abort a backup partway through, add part of a unit to the end of the partial file, resume with an empty comment, and check that the resumed run reads fewer blocks than a full one and that the final image is byte for byte the same as an uninterrupted backup.